Completion and name lookup in the language server slow down as files grow. Listing a function's locals scans every symbol in the file, and each lookup copies the name into a new string. Completion also walks all symbols just to find top-level ones. These lookups run on every keystroke, so they need to stay fast on large scripts without changing what they return.

Right now SourceIndex keeps locals_ as an unordered_map from name to every symbol id with that name, across all functions. Resolve builds a std::string from the view, finds the bucket, and loops over it to find a symbol whose function matches. LocalsOf goes through all of symbols_ to collect one function's locals. FindTopLevel also copies the name. I'll store the locals per function instead: a function_locals_ vector indexed by the function's symbol id, each entry holding the ids in declaration order plus a by-name table. For the tables I'll use the heterogeneous-lookup NameTable from jass_index.h, so a string_view can be looked up without building a string.

Completion also wants the top-level symbols without filtering all of them, so I'll add top_level_ids_ in text order with a top_level() accessor. The builder has to grow function_locals_ lazily when a local is declared. A function with no locals can have an id past the end of the vector, so Resolve and LocalsOf must bounds-check and treat a negative function as having no locals. Nothing changes here: with emplace, a repeated local name keeps its first id, just as the old loop returned the first match. Tests should pin down local-over-global shadowing, locals listed in declaration order, an empty list for a function with no locals, and unchanged results for top-level lookups.